Every call from a script into a bound C++ method currently does a registry lookup to find the LuaState for the calling thread. That lookup costs time on hot dispatch paths. Repeated calls from the same thread should skip it, and each interpreter must still get its own state.

Today getDispatchData pushes the lua_State pointer as light userdata, does a raw get on the registry, reads the LuaState pointer back and pops. It does this on every dispatched call, even though consecutive calls nearly always come from the same thread. I want to remember the last lua_State-to-LuaState pair in a static and compare against it first. Only on a miss do I fall back to a registry lookup, which I move out of line, and it records the pair when it finds one. A null result is not remembered, so script-made coroutines keep going to the registry. One static copy is enough because the interpreter runs only on the host's thread.

The risk is a stale entry. After a state is freed, a new lua_State could reuse the same address and get a dead LuaState. So the LuaState destructor clears the mapping. It clears it unconditionally, because a main state being closed may also free a thread whose pair is the one remembered. A test should alternate calls between two interpreters and check that each sees its own state. It should then destroy one interpreter and check that the other still resolves correctly.